The daemon's D-Bus interface only knows about one controller. With two or more plugged in, a client cannot reach each one or tell them apart. Each present controller should get its own object on the bus, and each object should expose Id and Serial properties so clients can identify it. The existing object path must keep working for current clients while exactly one controller is present. When several are present, that object should refuse every method with a clear "several controllers" error that lists the present ids. Its properties should then read as if no controller were attached.

Today ControllerService holds a ControllerThread by reference. Every property goes through status(), which forwards to controller_.status(). The constructor connects status_changed to the zero-interval publish timer. publish() does everything: it checks that the bus is connected, registers the object at OBJECT_PATH, and then claims SERVICE_NAME, undoing the object if the name is taken. So the object, its path and the bus name are welded to a single controller, and a reference cannot be rebound or be empty. That is the core obstacle to several controllers.

I want two kinds of object from the same class. The first is one per controller, bound for good, at a path the caller chooses. The second is the legacy object at OBJECT_PATH, which follows a ControllerRegistry's only(). I keep the adaptor, the delayed-reply machinery and the PropertiesChanged batching as they are. The main new thing is that the controller becomes a nullable pointer that can be rebound, alongside a stored path and, for the legacy object, the registry. A private delegating constructor takes a ControllerThread pointer and a path. bind() drops the old status_changed connection through a stored QMetaObject::Connection and connects the new controller if there is one. The constructor calls bind() before taking published_ from property_values(), so the first snapshot reflects the bound controller.

Claiming the bus name no longer belongs here. It is one name for many objects, so it has to live in whatever owns them all, probably the new controller_objects code that the tests now call publish() on. The service keeps register_on(bus), which only registers its path, and unregister(). unregister() clears bus_ so a removed controller's object stops emitting. property_values() becomes public because the owner probably needs the full property map to announce an object in InterfacesAdded.

For the legacy object, I connect both present_changed and controller_removed to follow_registry. The controller_removed connection matters because a controller that has left may be deleted right after the signal. Rebinding inside the signal itself avoids keeping a dangling pointer. follow_registry returns early when only() is already the bound controller; otherwise it rebinds and starts the publish timer, so clients see the switch as one PropertiesChanged. With no controller bound, status() returns a static default-constructed ControllerStatus, and id() and serial() return empty strings. Every method starts by checking refused_as_several(). With no controller bound, that check sends the several_controllers error, using the shared error_name and outcome_text and passing the ids of every present controller.

Edge cases follow from this design. Going from two controllers to one has to rebind the legacy object and publish the new values. Going from one to two has to unbind it and publish the empty status. If there are no controllers at all, only() presumably returns nullptr as well. In that case the refusal would claim "several" while listing no ids, and I still need to check which refusal that situation should really give. Rebinding to the same controller must not emit anything.

The test rig needs to publish through the new owner and listen for InterfacesAdded and InterfacesRemoved on OBJECT_PATH as well as PropertiesChanged. It should pin down three things. Added and removed signals carry the oa{sa{sv}} and oas signatures with exactly our interface. The legacy object refuses with the several_controllers error naming the present ids. Its properties, including Id and Serial, read empty while several controllers are present and follow the remaining controller once only one is left. Callers of the old publish() and of the old constructor also need updating, and the GUI side is moving to the registry as well.